Each load of a form gets a new script context, and each context counts its message-box windows separately. A form that reloads or reopens itself therefore starts with a fresh box budget every time, so it escapes the limit a single load would hit. A host should be able to carry a form's box windows into the context it loads next.

The context API lets a host set limits only through values. VbsSetBoxWallWindow and VbsSetTimeLimit go through ChangeLimits, which gets SCRIPTLIMITS, changes the values and sets them back. The engine's box-window object lives in the engine's run state. Each new context makes its own, so reopening a form resets the count. That object has to be passed from one context to the next, and a numeric limit cannot do that. So I am declaring VbsGetBoxWindows and VbsSetBoxWindows in this header. The get returns a reference the caller must release, or null when the engine keeps none. The set returns 1, or 0 when the engine refuses the object.

ChangeLimits then needs to take a call on IScriptRunLimits. The value-based path moves into a wrapper, ChangeLimitValues, so existing callers only switch to it and keep their changes of values. The engine needs GetBoxWindows and SetBoxWindows. SetBoxWindows rejects objects that are not its own CBoxWindows. The host's DestroyScriptContext offers the new context's windows to the document per origin and adopts what it returns. When the shared object is the context's own windows, nothing is set. A null windows must return 0. A test should reload the same form and check that the entries it used before still count against the limit.